The simulated board only reaches the firmware through UART1. A firmware image that runs a second serial bridge on UART3 (PB10 TX, PB11 RX) therefore has no way to receive bytes or report its output. That leaves the bridge impossible to exercise from scenarios or from a terminal. Both directions of UART3 should be usable the way UART1 already is.

Board today exposes sendSerial for UART1 input. For output it keeps serialLog_ plus a single serialTap_ callback, which powerOn wires to the MCU's serial sink 0. Nothing covers USART index 1, so bytes the UART3 bridge image writes on PB10 go nowhere, and nothing can put bytes into PB11. I'm adding sendSerial3, which injects on index 1 and only when powered, mirroring sendSerial. I'm also adding a separate serial3Tap_ with setSerial3Tap, and powerOn forwards sink 1 to it. I keep it separate rather than adding a USART parameter to the existing tap so that current callers and serialLog_ stay untouched. I don't log UART3 bytes into serialLog_, because expect/mark work on UART1 output and mixing the streams would break them.

Elsewhere, SerialPty takes a usart index to pick the tap and the send call, and ScenarioRunner gets a send3 command. Tests should pin down that send3 bytes reach the firmware on the uart3 variant, and that its PB10 output arrives at the tap and not in serialLog_.